The interface overlay ignores the host. Key bindings and typed text sent to the plug-in are dropped. A change of the OSD size never reaches the interface, and pointer movement never reaches it either. The overlay therefore stays at its initial size and cannot be used for input. The main loop should pass these host events to the window side so the interface can follow the window and react to the keyboard and the mouse.

Today the main loop's client message handler recognises "key-binding" messages with at least five arguments and returns without doing anything, because input routing was missing. The event dispatcher handles client messages and hooks but has no case for property changes. The window set-up now observes "osd-dimensions" and "mouse-pos", but their notifications would simply fall through. Now that the window side exists, with HostWindow holding the buffer, pointer and frame flags, I route each of these events to it.

For key bindings, I pass args 1 to 4 straight to window_key_binding and let it decode them. For MPV_EVENT_PROPERTY_CHANGE, I match on the property name. I hand the node over only when the format is MPV_FORMAT_NODE and otherwise pass null. The window handlers should cope with a missing or non-map node; map_int already falls back in that case.

Pointer moves should be coalesced instead of drawn once per event. So I add a window_frame_step call after the event drain on every pass, before the idle wait, and it acts on whatever frame flags are pending.

Tests should check that a resize replaces the buffer and root surface and sends exactly one overlay-add with matching w, h and stride. A resize to the same size should send nothing new, and a zero dimension should be ignored.